When post-create tracing or the post-create dump is turned on, the popup and child name lists for a widget can be corrupted or freed before use. This happens if the trace printer or the dump loads a resource file. Enabling diagnostics should never change or break widget creation.

PostCreateStep fetches the post-create resources into `post`. The `popups` and `children` fields are pointers into the resource database. Right now the function first optionally runs the trace printer via WcWarningPrinter and then optionally calls WcDumpPostCreateResources. Only after that does it copy those two pointers into std::string locals. The existing comment already says any callback may load a resource file that replaces and frees the lists. The printer and the dump are such callbacks too, probably because a user-installed printer can do arbitrary work. So by the time the copy happens, the pointers may dangle.

My fix is to take the copies right after FetchFromWidget, before any code that could call out. I'll reword the comment to say that even the trace printer counts. I considered copying inside each diagnostic branch, but that is messier and still leaves the ordering fragile. A test should install a warning printer that loads a resource file redefining popups and children, turn tracing on, and check that the originally fetched popups and children are still created.